When the primal simplex runs out of entering candidates, the trace gives no hint of it. This happens when the pricer's candidate list is empty, or when phase 1 stops with basic variables still out of bounds, so infeasibility gets declared or handed on. With tracing on, I want a line that says pricing found nothing and whether the last scan covered every column. In phase 1 I also want a warning that gives the dual tolerance, the largest remaining dual infeasibility and the number of primal infeasibilities. Without these lines, hard infeasibility verdicts on difficult models cannot be diagnosed from the trace.

Right now `PrimalLoop::price()` bumps `fullPrices` when the candidate set is invalid. It then scans either every column, a rebuilt list, or the current `cands_` items, and returns `best`. When `best` stays negative it says nothing. In `run()`, once no candidate turns up, `p1Valid_` is cleared and phase 1 either continues for the big-M composite case or returns `kInfeasible`. None of these paths leave a trace line.

In `price()` I'll keep the invalid-candidates test in a local `full` flag, so the message can tell whether the empty result came from a full scan. When `best < 0` and tracing is on, I'll print the update count, that flag and `lastQ_`. For phase 1 I'll write a separate const helper and call it from `run()` before the big-M check. That way the warning also appears when the composite objective carries on, not only when we return `kInfeasible`. The helper recomputes the largest dual infeasibility over nonbasic, non-fixed columns. It takes the reduced cost from the duals when `lazyReducedCosts` is set, and from `d` otherwise. It measures the violation by bound status: negative reduced costs count at a lower bound, positive ones at an upper bound, and the absolute value for anything else, which probably means free or superbasic columns. It also gets the primal infeasibility count from `sumPrimalInfeas`. Fixed columns are left out because they can never enter.

Everything is guarded by `tracing()`, so results stay the same when tracing is off. The one extra cost is the full reduced-cost pass, and that only runs when tracing. A trace-line test should check the exact "devex candid list empty" text and the phase-1 warning format. It should also check that nothing is printed when tracing is off.